When a drawing picks its own band count, it splits into several bands whenever the work in view and the processor count call for it. This happens even on a machine so loaded that the helper threads bring no gain. There, a band a helper has started can make the drawing slower than drawing everything in one pass. Drawings should learn from recent results and go back to a single band while banding is not paying on this machine.

Today ChosenBands takes the smaller of ChosenBandCount and helpers.threads() + 1, and nothing feeds back what those bands actually cost. BandHelpers::draw already lets the drawing thread take bands that no helper has begun. So the only loss on a busy machine is a band a helper began and then crawls through, and that loss recurs on every drawing. To see whether banding paid, I'll have draw measure the wall time from its start until every helper has left. I'll also have takeBands record each band's thread CPU time via CLOCK_THREAD_CPUTIME_ID. Draw then reports both totals to a BandPayoff member, which judges from drawings lately rather than just one.

BandHelpers exposes bandsPay() for the drawing thread only, and it keeps the payoff alongside started_ under the same rule, so no lock is needed. ChosenBands asks it only when it would pick more than one band. An explicit choice.count must stay untouched, because the tests and benchmarks force counts through it. The BandChoice comment needs updating to match. A test should drive draws in which wall time exceeds the CPU sum and check that bandsPay turns false. It should also check that it recovers. BusyLine moves to the shared benchmark helpers so more benchmarks can use it.